Two render tests, the one about art waiting faded out under a cover and the one about expected art being made ahead, each carry their own copy of the loop that plays frames the way the window does: tick the runtime, then draw whatever changed. The duplicated loop is easy to let drift apart, and more tests of this kind are likely. Playing frames should be written once and shared by these tests, with their behaviour unchanged.

Right now ArtWaitingFadedOutUnderACoverIsRasterisedAheadWithTheSamePixels and ExpectedArtIsMadeAheadAndKeptOffTheStage each define a local `frames` lambda. It captures everything by reference and, for n iterations, calls rt.tick() and then renderer.renderIfChanged(). The two bodies are identical. If the frame order ever has to change, say to match how the window plays frames, both copies would need the same edit, and a third test would probably copy the loop again. I'll write it once as a free helper next to opaqueCover and screenBytes. It takes the Runtime, the Renderer and a count, and keeps the same order: tick first, then render what changed.

I could keep the lambdas and have each call the helper, or drop them and call the helper directly everywhere. Keeping a one-line `frames` lambda that forwards to playFrames(rt, renderer, n) leaves every existing frames(2)-style call site untouched. That keeps the edit small and the test bodies easy to read. The helper passes Runtime and Renderer by non-const reference because both tick and renderIfChanged probably mutate them. No new test is needed: the two existing tests, with their cache-byte and pixel comparisons, should pass exactly as before, and that shows the frame sequence is unchanged.